When a run file does not end in ".pbs", the export proposes that same file's name as the target, so a user can overwrite the open run file with export text. Every run file should get an ".exp" suggestion, and export should refuse to save onto the open run file, with a clear message.

Today ExportDateiVorschlag only rewrites a name ending in ".pbs" (in any case) to ".exp". Any other name, such as a run file with another extension or none, comes back unchanged. The save dialog then proposes the run file itself, and SchreibeExportDatei would replace it with export text. I want the suggestion to replace whatever the last extension is, taking everything from the last dot. A name without a dot gets ".exp" appended. A dot inside a directory part of a bare file name cannot occur, so the last dot is enough. The suggestion can still match the run file when that file already ends in ".exp", so a better default is not enough on its own.

So I also need a check, IstLaufdatei. When both files exist, it compares canonical paths so that links and other spellings of the same file match. Otherwise it compares the cleaned absolute paths. Empty paths never match. ExportAufLaufdateiText gives the refusal message. The caller that runs the save dialog probably still has to call the check and show that message, and that needs a look. Tests should cover "x.pbs", "x.dat", "x", "a.b.c" and "x.exp". The check should be tested for identical, relative and different paths.